A ray today holds only pointers to an origin and a direction it does not own. Every caller has to keep separate vec3 locals alive and build the ray from their addresses. Shadow queries also pass a separate distance, which each intersector caller checks by hand. The ray should instead carry its origin and direction by value, together with the interval of t it may hit within. Occlusion and nearest-hit searches should then respect that interval, so callers stop copying points and stop repeating the distance test.

At present a ray is built as ray r{&origin, &direction}. Code that wants a shifted ray, such as trace_reflection stepping past its clearance, must make a temporary start point and point a new ray at it. Shadow tests carry a separate distance that find_index_occluders and shadow_test compare against hit.t after every intersect. I am making ray a value type with origin, direction, tmin and tmax, and adding an unbounded_ray helper for the common case. A shadow ray then becomes ray{origin, direction, 0, distance}, and find_index_occluders loses its distance parameter. Putting the interval on the ray, instead of keeping a distance argument, means the index walk can start its clip from r->tmin and r->tmax. It also means intersectors can reject out-of-range hits in one place. I still need to check that every intersector honours the interval, and honours the strict "nearer than" that the old hit.t < distance gave.

In this test, the ray setup at the top and in the walk-versus-everything comparison switches to unbounded_ray. The occluder checks build a bounded shadow ray with tmax equal to distance and call find_index_occluders without the distance argument. The test should still pin down that the indexed walk returns exactly the occluders found by testing every object when every_occluder is set, and exactly one (or none if there are none) when it is cleared. It should also confirm that an object lying beyond the light's distance is not counted.